When converting with an explicit output size, the converter still reads the source image's header to learn its dimensions, even though it never uses them. That is wasted work on every file in a batch. Skip that step when a size is given, but keep the "not a readable image" message for inputs that are not images.

Right now `convertFile` always calls `document::sourceImageSize(data)` and fails with "not a readable image" if it returns nothing. Only then does it pick the target size: `options.size` if set, otherwise `convert::initialImportSize` of the source dimensions. When a size is given, that header read exists only as a validity check. I'll change the branching: with `options.size`, take the width and height from it directly; otherwise read the source size and, if that fails, return the unreadable message as before.

The catch is the error wording. If I skip the check, a non-image input with an explicit size would reach `convertImportData`, fail there, and report "cannot decode the image (damaged, or too large to decode)". So on that failure path, and only when a size was given, I re-read the header. If the header is unreadable, I return "not a readable image". The extra read now costs something only when conversion fails. Tests should cover both wordings with and without a size: a non-image file gives the unreadable message either way, and a damaged image that still has a valid header gives the decode message.